With records of extreme amplitude, the RotD spectrum can return values that are infinite or plainly wrong without any error. Two 1e300 g components give a GM of infinity, because the product of the two PSA overflows even though each PSA is finite. RotD50, the mean of two finite peaks, can also overflow unnoticed. Very small records can have their GM collapse to zero. GM should stay correct whenever both PSA are finite. When RotD50 or GM still leaves the double range, the error should name that quantity and the period, as it already does for the response.

Today `rotd_spectrum` marks a period as out of range only when the lane's `end_state` is nonzero or `rotd100` is not finite. The error then always reads "The response at the period … s goes beyond the double range". Other quantities can still fail. GM is `std::sqrt(peaks[0] * peaks[kAngles / 2])`, so two PSA near 1e300 give a product of infinity and GM becomes infinite. Two tiny but nonzero PSA give a product that underflows to a subnormal or to zero. RotD50 is `(peaks[kAngles/2 - 1] + peaks[kAngles/2]) / 2`, and the sum can exceed the double range while both peaks are finite. None of these cases trips the existing check.

For GM I want the cheap form in the normal case, with the roots taken first only when that is needed. I keep `sqrt(p0 * p90)` when the product is normal, or when it is exactly zero because one factor is zero. Otherwise I use `sqrt(p0) * sqrt(p90)`, which stays in range for any finite, nonnegative pair. I do not take the roots first every time, because that adds a rounding step on the ordinary path.

RotD50 is only detected, not rescaled, so it needs its own message. I replace the flag vector with a `const char*` per period that names the quantity at fault: "The response" first, then "RotD50", then "GM". The failure loop builds its message from that name, and the header comment has to mention RotD50 and GM. With the roots-first fallback, the GM check probably rarely fires, but it costs nothing to keep.

Tests should cover three cases. Two 1e300 g records should give a finite GM close to the true value and no error. Two very small records should give a nonzero, correct GM. A record where the two middle sorted peaks together exceed the maximum double should produce an error that starts with "RotD50 at the period" and names the first such period.